When a hosted VST 3 plug-in's component sends a message to its controller from inside process, the host passes it straight through on the audio thread. VST 3 expects messages to arrive on the plug-in thread only. Meters and displays that a processor feeds this way should still work. Messages should reach the other side on the plug-in thread, in order, without blocking the audio thread. Once the host tears the plug-in down, it should cut the connection even if the plug-in still holds a reference to its peer.

Today, when the lead instance steps up from initialized, it connects the component's and controller's IConnectionPoint objects directly to each other. PluginInstance keeps the two points, componentConnection and controllerConnection, so they can be disconnected on the way down. A notify from the audio thread therefore runs the controller's code on the audio thread. The host also cannot cut the link from its own side, because the plug-in holds the real peer. I want a ConnectionProxy in each direction, built with room for pending messages. A message sent on the connecting thread is handed over at once. Messages from other threads wait in a lock-free queue, and a plug-in-thread timer hands them over. A mutex-guarded queue or a dedicated thread would cost the audio thread, or add a thread.

So both fields become IPtr<ConnectionProxy>, and I add a PluginThread::TimerId messageDelivery, zero when there is no timer. The timer starts only if at least one direction connected. The step down has to remove that timer and disconnect both proxies; that still needs a look. A disconnect must drop the pending messages and release their references. A send beyond the queue's room is refused to the sender. Tests should pin down that delivery keeps order, that a send past the room fails, and that disconnecting lets the queued references go. A test plug-in that sends from process would cover the whole path.